If the user presses Ctrl-C or the process gets SIGTERM while the window is still being created, the app is killed outright and skips its normal shutdown. The same signals should end the app cleanly after setup, including ones that arrive during window creation.

Both ofSetupOpenGL overloads, the raw-pointer one and the shared_ptr one, first check for a null window and then go straight into w->setupOpenGL before handing the window to ofMainLoop::instance().setWindow. Nothing installs signal handlers before that. Window creation can take a moment, so a SIGINT or SIGTERM that arrives then probably hits the default disposition and kills the process. Graceful shutdown never gets a chance to run. The loop already has installSignalHandlers privately. I'll expose it through a small public catchSignals() on ofMainLoop and call it in both overloads after the null check and before setupOpenGL.

I'm not putting the call inside setWindow. That runs only after setupOpenGL succeeds, which is too late to cover signals during window creation. Both overloads need the call, or one path would miss it. If setupOpenGL fails, the handlers are installed anyway. Whether that is harmless, and whether installSignalHandlers tolerates being called more than once, still needs a look. A test should send SIGINT during setupOpenGL and check that the loop still runs setup and then exits normally instead of the process dying.